Writing tags back into a registration file always rewrites the file, even when its tag field already holds exactly the bytes the write would put there. That updates the file's modification time for no reason. It also makes bulk runs in the tag window count files as changed when nothing in them changed, including files named by several rows and files whose long tag list the field already holds cut to length. A write that would change no byte should leave the file alone and report success. Callers need to learn whether the file actually changed, so that their counts and messages are true.

Today `RGT_Tags_schreiben` checks that the last read found a field and that the file is writable. It then opens the file, checks that its size matches the read, and builds the new field bytes. To build them it cuts the tags to `RGT_Textlaenge`, turns spaces into underscores and bars into spaces, and pads with NULs to `RGT_Feldlaenge`. After that it copies the file piece by piece into a new one beside it and replaces the original. Nothing compares the new field with the old one, so identical content still produces a new file with a new time.

To make that comparison I need the field's raw bytes from the read, not the decoded `tags` string in `Lage`. Decoding loses information. It stops at the first NUL, maps blanks, and collapses differences such as "a  b" against " a b ". A string comparison would therefore wrongly skip writes that actually change bytes. So `finden` keeps the first `RGT_Feldlaenge` bytes it already reads at `feldAnfang` in a new `Lage::feld`. `lesenAus` copies that into `LetzterLesevorgang`, next to the size and checksums it already keeps, because the write works against that last-read record.

The encoding of the new field moves into its own function, `RGT_Feldbytes`. This lets the write compute the bytes before opening anything, and lets tests and the tag window build the expected field the same way. If those bytes equal the stored `l.feld`, I clear `fehler` and return true without touching the file. I place this check after the existing refusals (no field read, read-only file) so that such cases still report their reason rather than a silent success. After a real write I set `l.feld` to the new bytes, next to the existing size update. A second identical write in the same session is then also recognised as a no-op.

Callers need to know whether bytes changed. I add an optional `bool* geaendert` out-parameter. It is set false at entry and true only after a successful replacement. Every call site still needs a look, because the signature changes. The bulk runs in the tag window are the main user, since they count changed files. I also add `RGT_Feld_gelesen` so the window can compare against the field bytes of the last read. Whether those callers also need the new field bytes is for them to decide.

Some edge cases matter. A list longer than the field is cut by `Tags_auf_Laenge_kuerzen` before comparing, so a file that already holds the cut version counts as unchanged, which is what we want. An empty list against an all-NUL field is also unchanged. A field whose tags mean the same but whose blanks differ must still be rewritten, because its bytes differ. If the read found no field, `l.feld` is empty, and the existing refusal comes first anyway.

The test should set a known old modification time, read the file, write, and then check three things. First, `geaendert` matches the expectation. Second, `fehler` is empty. Third, the time is kept exactly when nothing was written. Cases should cover the same list, a long list already cut in the file, an empty list against an empty field, the same tags with other blanks, and different tags. In every case the resulting file must equal the expected layout built with `RGT_Feldbytes(tags)`.